The interpretation document we assemble comes out with stray empty lines. Some requests carry paragraph marks (<CR>) before or after the section key. The texts already close their own paragraphs, so these marks leave blank paragraphs between sections and at the very end before the closing. Also, when two studies ask for the same section, the same text is printed twice word for word. We want no empty paragraphs anywhere in the document. A section asked for again should give its reprise, the same idea in other words, when the texts have one, and nothing otherwise.

Today AssemblerDocument walks every request list and, for each non-empty key, writes whatever ExtraireSection returns for the whole q.cle, one Ligne after another. It keeps no memory of what it has written. A key that appears in two lists is extracted and written twice. The <CR> marks around a key are passed through with it, so nothing decides whether a \par they stand for closes a paragraph or only adds an empty one after text that already ends in \par. The END part is written as extracted, so its own paragraph end can follow the last section's and leave one more blank line.

I will strip the marks from the key first (OterMarques), keeping two flags, marqueAvant and marqueApres. Then SectionAvecMarques adds a \par only where it actually closes something. Before the section, that means when the document so far does not already end on a \par. After the section, it means when the section itself does not. A missing or blank section gives an empty result, marks included, and then I skip the Ligne. That is better than trimming \par\par pairs after the fact. A regex cleanup over the finished text would have to understand braces, \pard, and escaped backslashes everywhere, while here the decision is local. FinSansParagrapheVide handles the closing part the same way.

For repeats I keep a QSet of sections already written, keyed by SectionDemandee(q.fichier, r.cle), so the same key in another file is a different section. The first request for a section writes it as before. A later one asks RequeteReprise for the reprise key and writes it only if ExtraireSectionDetaillee finds it. It must not report it missing, since having no reprise is normal. If SectionDemandee returns an empty string, I always write the section. requetesEcrites still counts the request even when nothing is written, and the separator logic is untouched. The header comment should mention the reprise.

Tests should cover SectionAvecMarques: text already ending in \par, \par}, \pard, an escaped \\par that is not a mark, no marks, and a blank section. They should check OterMarques on leading and trailing <CR>, and a full assembly with no \par…\par gap and the ending exactly "Clôture." followed by the RTF end. A second test should cover a section requested twice, with and without a reprise.